Three benchmarks (the per-frame timing of 16 plots, the plot screen with an external monitor, and the sample path that feeds live buffers) each build their own fake model by hand. Each one sets up an Interface, a root ModelNode, a BasicSlDataType, a BasicStreamableNode and a SimulinkSignal for every plotted slot. The same dozen lines of setup are copied in each place and must be kept in step. I want one shared way for a benchmark to get a plottable double signal at a given rate, so the benchmarks stay short and consistent.

Right now this benchmark's Workspace owns an Interface, a root ModelNode, a vector of StreamableNode and a vector of SimulinkSignal. For each chart and each of the plotContainer::SlotCount slots, it makes a double data type and a BasicStreamableNode. The node's ref is nodes.size() + 1 and its rate is Rate. It then wraps the node in a SimulinkSignal and hands that to addSignal. The same block appears in at least two other benchmarks. So I'm pulling it into a small helper, DoubleSignalModel. It owns the interface, root, nodes and signals, and addSignal(rate) returns a SimulinkSignal pointer.

The helper must keep refs unique across all its signals, as the running counter does now. The sample-path benchmark relies on this. It looks up activations by ref 1..Signals through the interface, so the helper also has to expose interface(). I considered a free function that appends to vectors the caller passes in, but then every benchmark still declares four members in the right order. One owning object is simpler, and it keeps the interface alive at least as long as the nodes. Member order still matters: model must be declared before charts, and before monitor in the plot-screen case. Then the signals outlive the containers that point at them during destruction.

After this, this file only needs DoubleSignalModel.h instead of the four model headers. The other benchmarks get the same treatment. A quick check is that each benchmark still runs and reports the same counters. For the sample path, the activation acks must still be found for every ref, or else no samples reach the buffers.